When a program keeps two models open and keeps switching work between them, the engine's fixed memory may not be fully given back on each swap. It should be, so that after thousands of swaps both models still accept changes and solve correctly.

The test program already opens a saved loan as a second model, `again`, next to `loan`, and checks that its rate comes back as input. Nothing exercises switching back and forth between two live models. The engine works out of fixed memory, so a model that takes some of it when swapped in and does not return all of it when swapped out would only fail after many swaps. That likely means a `zavrin_set` error or a wrong solve, not a crash on the first pass. Whether the swap path leaks today still needs a look in the engine itself, and any fix belongs there.

The test should alternate `zavrin_set` on `loan` and `again` 2500 times, which is 5000 swaps, and stop at the first non-OK result. After that, `loan` should still solve to the same `payment` checked earlier in the program. This goes before the null-argument check and the frees, so both models are still alive during the loop.